Adding a saved data file to an existing table fails. When a name in the header row holds a blank or a quote, the writer quotes it, so the row no longer contains the plain "n,Nom,Libellé" text. The add-file import then reports that the file was not created by Ondavia, even though the full reader opens the same file. Every file the program saves should be accepted by the add-data path too.

The add-data reader in another file recognises the analyses header by looking for the literal substring "n,Nom,Libellé", both at line 2 after "~DONNEES" and at line 0 for the bare form. That fails when the third cell is quoted. In this file, est_entete_analyses already handles that case: it checks the "n,Nom," prefix, splits the line with lit_comma_text, and tests whether the third cell begins with "Libellé". It is file-local, though, sitting in the anonymous area near commence_par. I am moving it out to namespace scope next to est_chemin_texte and declaring it in the header with its comment. That means the header needs <string_view>. This lets the add-data reader reuse the exact logic the full reader uses instead of carrying a second copy.

On the caller side, I am keeping the old substring test, ORed with the new check. That way files where the header text appears mid-line are still accepted, and quoted headers are now accepted too. A test should save each sample file, then add the saved copy to an empty document. It should check that the add succeeds and gives the same number of analyses as the original read.